Today every Game must be built with a clip player, so replays, benchmarks and fuzzers each define a do-nothing player just to stay quiet. The game should collect the clips it raises together with what the screen showed at that moment. Callers should then take those clips or ignore them. Replays should be silent by nature.

Right now replayGame sends whatever clips the inputs raise to the game's clip player, and its comment tells callers to hand in a player that plays nothing if they must stay quiet. ReplayedGame does exactly that with a private Silence struct that overrides play with an empty body and is held as silence_. The other callers repeat the same trick with their own SilentClips types. The cause is that Game takes a ClipPlayer& in its constructor and calls play directly from announce, setPlayerNames and declareWin.

Game now queues each raised clip along with the state at that moment, and callers drain the queue. So ReplayedGame needs no player at all. Its game is built from the uniform source alone, and the Silence member goes. The comment on replayGame should say a replay is silent and its clips are dropped.

Whether the replayed game's queue is ever taken still needs a look. If nothing takes it, it probably just grows over a long record. A test should pin down that replaying a record raises nothing audible and that the Auto Detect Win flag is restored afterwards.